The script fuzzer answers every wait immediately. A script that loops over screen transitions therefore makes a full screen capture on each step and can spend its whole step budget allocating pictures, so runs get very slow or run out of memory. The fuzzer should stop such a run once picture-making costs more than a player would plausibly spread across many frames.

At present the fuzz harness steps slot 0 until it reaches kMaxSteps or the game leaves kModeScript. After each step it sets waitMode to 0, as a click would. Because of that, a script that keeps starting transitions never waits, and each transition probably allocates a screen-sized surface. A step cap on its own cannot tell cheap steps apart from ones that allocate a full screen, so lowering kMaxSteps would also cut short ordinary scripts. What I really want to bound is the allocation cost. The surface allocator can keep a running count of width times height for every surface it makes. The count is never reset, so it is cumulative, and the harness subtracts the value it had at the start of the run.

The loop then also stops once that difference reaches 1 << 24 pixels, which is about fifty 640×480 screens. The count is a uint64_t so it cannot overflow, and using a difference means a count carried over from earlier inputs does no harm. A test should pin down two things: a script that loops transitions ends before kMaxSteps, and a plain script still runs to completion.